The odds filters refuse to load when a match has no odds. A void match shows "-" or an empty field in the odds text, and the filter reports that the field is empty, so a whole ticket cannot be filtered because of one cancelled game. Missing odds should be accepted in filters and count as 0, while odds files and the odds grids stay strict. The hit-count conditions PL1, PL2 and PL3 should also accept a shorter mark string, treating absent counts as not allowed. The odds-indicator kinds are bare numbers 91–99 and should use named constants.

Today TakeOdds passes the filter's odds text to TEuroBet::CheckOddsText, and that check fails on any field that is empty or "-". When a match is void there are no odds to give, so the filter's Prepare never succeeds. The check is shared: odds files and the odds grids rely on it, and for them strictness is right. So I don't want to loosen the check for everyone. I'll give CheckOddsText a trailing flag, missingAllowed, that defaults to false. When it is set, a missing field is skipped rather than rejected and stays 0. Only TakeOdds passes true. Every other caller keeps the old behaviour without being edited. I'll state in the header comment which callers take missing odds and why.

With a void match at 0, the indicators need a second look. Sums and averages just add 0 for that match. The product comes out 0 for every bet once the group contains a void match, because OddsProductAt and the plain path in PlainValueOf both multiply it in. That is the honest value, so I'm leaving the arithmetic alone rather than special-casing void matches. For the averages, GroupSize still counts the void match. I should confirm that OddsAvgAt and PlainValueOf still agree with each other there, since that agreement is what matters.

The PL1/PL2/PL3 conditions currently demand exactly kMatches + 1 marks. Texts written with fewer marks are rejected outright, even though a missing trailing mark plainly means "not allowed". I'll only reject strings that are too long. The CountAllowed loop then reads a mark only when the index is below value.size(), and treats every count beyond that as false. The error text still says 15 marks, which is the maximum, so it stays accurate for the overlong case it now covers.

While in here I want the kind codes 91–99 named. Kinds(), the range checks in Prepare and PlainValueOf, the switch in ValueOf, and the default Kind in TOddFzItem all use raw numbers, and the logic depends on their ordering. First/Second/Third averages are used as a contiguous block offset into FavCodes. Home/Draw/Away are a contiguous block too, and the code maps them to codes 3/1/0. I'll use the TIndicator constants, which means the header has to include core/lot_func.h. Before relying on them I need to confirm that they hold the same values as the old numbers and keep both blocks contiguous in that order. The numbers probably end up in saved filter texts, so they must not shift.

Edge cases to think through are these. A field of " - " with spaces is handled, because the check trims values before comparing. A match where only one of its three fields is missing will also pass with missingAllowed, so that match reads partly as 0. That's worth noting, but it is outside what I'm changing. A PL string that is empty becomes a condition that allows nothing, which is consistent with the new rule.

For tests, the hand computation in the OddFz test has to learn that "-" or empty means a void match with three zeros. The line builder needs a fallback when every product is 0, otherwise the quantile picks index into an empty vector. I'll pull the body of the kinds test into a helper that takes the odds text and the tolerance. Then the same by-hand comparison can run over a table with a void match and check every kind's value and verdict. The EuroBetFilter edge test should pin down that a short PL string loads and disallows the missing counts, and that an overlong one is still refused.